The undo test fixture wires the evaluation road's editor-state refresh through a callback slot that no longer fits how the road reaches its collaborators. The road now calls out to typed peer objects. The test should hook in the same way the program does, so it keeps exercising the real wiring: each change refreshes through the undo history.

Today the UndoTest fixture sets `road.hooks().updateEditorState` to a lambda that forwards to `undo.UndoPush(b)`. The road is replacing its bag of `std::function` hooks with `RoadPeers`, a struct of raw pointers to small interfaces, and `hooks()` is becoming `peers()`. That makes the fixture's assignment stale. I need a tiny `IEditorStateRefresh` implementation here that holds an `UndoHistory*` and pushes undo on refresh. Then I point `road.peers().editorState` at it.

The peer is held by pointer, so the object must outlive the road's use of it. Making it a fixture member solves that, and I set its `undo` pointer in SetUp before wiring. I'm not capturing `this` in a lambda inside some adapter, which would just reintroduce the old shape. The existing guard expectation stays meaningful: a restore that writes the box must not record itself while the road refreshes through the history. The tests should still pin that down, along with option buttons staying quiet while `busyCount` is positive.